The item catalog window has three rough edges. It accepts a negative purchase or sale price and saves it. Tab does not move through the data tab in the order the fields appear on screen: the apportionment value and the total quantity are reached before the unit, group, type and manufacturer pickers. Grid columns can be too narrow for their header or contents, for example a large price. I want negative prices refused with a clear message and nothing written. I want Tab to follow the visual layout. I want columns wide enough to read, with the window opening wide enough when the screen allows.

The catalog form builds its data tab in the constructor, and Qt's default tab chain follows the order in which widgets are created. Right now edtVlRateio and edtQtdGeral are created straight after the two price edits and before the picker lambda makes cbbUnidade, cbbGrupo, cbbTipo and cbbFabricante with their tool buttons. Tab therefore jumps to the bottom fields and back up. The fix is to create the rateio and quantity edits after the pickers, so creation order matches the layout. I'll add a short comment saying so, so nobody reorders them by accident. I prefer that over a chain of setTabOrder calls, which would drift the next time a field is added. The checkbox chkSemContagem comes last.

For the grid, the sample caneta price is 10, and a value like 12345678.9 doesn't fit a column of about 70 pixels, which is roughly what that column gets today. I'd rather size each column from its actual header and content hints than from fixed numbers. Then the window should grow to fit the total, but never past the screen's available width. Shared width and formatting helpers fit here, since the stock-local form faces the same problem. That form now drops its local decimal() helper, probably in favour of a shared formatter.

Negative prices need a check in the save path before the stored procedure runs. It covers both edtVlCompra and edtVlVenda, with the messages "O valor de compra não pode ser negativo." and "O valor de venda não pode ser negativo.". On failure the form should put focus back on the offending edit, stay in update mode, and write nothing. A price of zero stays legal, so the check must be strictly below zero. The item-local grid gets a matching rule, and its test follows the same pattern.

There is a side issue. The catalog's master query carries joined names and sums, such as qtTotal, nmUnidade, nmGrupo, nmRazaoSocial and nmTipoItem. Those can change without the item itself changing, so they are listed in CamposSemConferencia. That keeps any change-detection on save from tripping over them.

The tests need to pin these behaviours down. The negative-price test is data-driven over the two field names. It opens caneta, switches to edit, sets the value to -1 and saves. It then checks the last dialog text, that the focus widget is the edit, that Op() is still TOperacao::u, and that Min(vlCompra, vlVenda) in estItem is still 10. That last check proves nothing was persisted. The tab-order test shows the window, starts an insert and focuses edtNome. It presses Tab once per remaining expected widget and compares object names, so a failure shows exactly where the order diverges.

The column test first updates caneta's purchase price to the wide value, then shows the form. For every header section it asserts that the column width is at least both sectionSizeHint and sizeHintForColumn, labelling failures with the header text. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast. Finally it asserts that the viewport is at least the sum of the widths, or that the window already fills the available screen width. That second clause keeps the test honest on small displays. The test file needs QHeaderView, QScreen and QToolButton included.